When a results page lists two share addresses that differ only in letter case, they are merged into one record. Share ids on this service are case-sensitive, so these are two different shares, and one of them silently disappears from the results. Each distinct address should get its own record. Only a truly identical address, including one reached through a wrapped link, should be treated as the same share.

PageRecords unwraps each link's href. It skips anything that is not a web share address and keys its dedup hash on address.toCaseFolded(). That key is why "1aaaa" and an upper-case variant of it collapse into a single record. The first one's text wins, or a later heading's text replaces it. Since ids are case-sensitive, case-folding is simply wrong here. The fix is to key recordOf on the unwrapped address as-is. I could instead case-fold only the scheme and host and leave the path and query alone. But I would rather not add normalisation I can't justify. Exact match after unwrapping is what "same share" means, so I'll update the comment on recordOf to say so.

The existing test that asserts case-differing addresses are one share has to be inverted. It should show two records, and a repeated heading link to the first address still takes over that record's text while the lowercase one keeps its own. I also want a case where a wrapped, encoded link unwraps to a share and a case variant of that address follows. Unwrapping must still dedupe exact matches, while the variant stays separate with its own text.